The spectrum analyser's new averaging, peak/min hold and distortion-and-noise figure settings are lost every time the program restarts. They cover averaging mode and kind, FIFO count, exponential time constant, hold flags and their decay rates, the figures line, harmonic count, band edges and weighting. The spectrum parameters already keep zoom, colours, window and the like in the profile section, but these new settings are never written or read back. They should be stored in the same section as the other spectrum keys. They should be restored on load, and a save of just the changed measurement settings should write them.

Today stSpectrumPara persists its older fields through SaveAll, LoadAll and SaveChanged. SaveChanged tests each SpecMask bit and writes the matching key, for example fXZoom and fYZoom under the XZoom and YZoom bits, and crLine1 or crLine2 under LineColor depending on `which`. LoadAll reads each key with the current field value as the default, so a missing key leaves the field alone. The struct now carries thirteen measurement fields, byAvgMode through byWeighting, along with a new mask bit Measure. Nothing in this file touches them, so they always come back at their defaults. The analysis code reads them in MeterBefore and CrossAverage and would run unconfigured after a restart.

The header describes the Measure bit as covering "the averaging, hold and figure keys, written together". Because of that, I give those keys one private writer, SaveMeasureKeys, and one reader, LoadMeasureKeys, rather than thirteen separate mask branches. SaveChanged calls the writer when the Measure bit is set, and LoadAll calls the reader at its end. SaveAll probably goes through SaveChanged with the mask set to All, or calls the pieces directly. I still need to check that, so the measurement keys get written on a full save as well. The helpers follow the existing pattern: WriteInt and ReadInt for the u8 and int32 fields, and WriteProfileDouble and ReadProfileDouble for the doubles, all in strSection. dwResetCount is deliberately excluded, since the header says it is not stored.

On edge cases, a u8 read back from an int is cast with static_cast<std::uint8_t>, so it keeps only the low byte. That matches the header's note that values are taken as stored and the analysis copes with any value. CrossAverage, for example, treats a byAvgMode at or above ZV_AVG_MODE_COUNT as off. I don't clamp nAvgCount or fAvgTau to their documented ranges here, because the loader's contract is to take values as stored. Whether the meter clamps them still needs a look. Profiles saved before this change have none of the keys, so every field keeps its default and averaging stays off.

SetDefaults should also reset these fields, and that still needs checking. Whatever dialog edits them has to raise the Measure bit when it saves. Tests should cover several things. A round trip of SaveAll then LoadAll on non-default values should restore every field, and dwResetCount should not be restored. SaveChanged with only the Measure bit set should write the measurement keys and none of the others. With only another bit set, it should not write the measurement keys. Loading from an empty section should leave the defaults untouched. An out-of-range stored byte should truncate to its low byte.